Every benchmark program carries its own copy of the median helper, and several also repeat the same parsing of count options like --runs. The copies have already drifted: one averages the middle pair for even counts, the others do not. The benchmarks should share one definition so their reported figures stay consistent.

This benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value, and an empty vector is not guarded. The chat-pane and contact-list benchmarks have the same copy. The settings benchmark instead averages the two middle values. I plan to delete the local copies, include the shared bench support header and bring in quillon::bench::Median with a using-declaration so the existing call sites stay untouched. A common header fits better than yet another copy. For odd sample counts all the old copies agree. For even counts at least one benchmark's numbers will probably shift, so I still need to check which rule the shared version uses.

This file parses --load through its own LoadArgument with atoi, and I leave that alone. Elsewhere the repeated --runs parsing becomes bench::CountOption, and so does --contacts, which uses 0 to mean absent. A test should pin down that Median gives the middle value for odd sizes and the agreed rule for even sizes. It should also check that CountOption falls back to the default when the flag or its value is missing, and clamps the value to at least one.